The two pacing calls that compute how long to wait before the next frame (after a frame, and after user interaction) each carry their own copy of the rule that turns a fractional millisecond delay into a whole-millisecond timer value. The rule is: never fire early, never go negative. The copies could drift apart. I want that rule stated once, with its reason recorded and pacing behaviour unchanged.

Today `DelayAfterFrame` computes `due - spent` and `DelayForInteraction` computes `refreshPeriodMs_` minus the milliseconds since the last frame start. Each then repeats the same tail. A delay at or below zero becomes 0. Anything positive goes through `std::ceil` and is cast to `uint32_t`. The rounding up matters because the caller arms a whole-millisecond timer, and truncating would wake it before the frame is due. Nothing records that reason, and a later edit to one copy could quietly change only one path.

I'll pull the conversion into a small free function in an anonymous namespace in this file. It needs no pacer state, so a member would be the wrong shape, and keeping it file-local keeps it out of the class's interface. I'll put the "rounded up" reason on it. Both call sites reduce to a single return. The clamp and ceil stay exactly as they are, so there is nothing to change elsewhere.

A test should pin the boundaries on both paths: a negative delay gives 0, exactly zero gives 0, a whole value is returned unchanged, and any fraction rounds up, so 16.67 gives 17.